Only exports (user-named files) refuse to write through a link to a FIFO, a device or a socket. Every other small-file write, such as a reminder or state file, would replace such a target. If that file is a link to /dev/null and the program runs as root, the system's null device gets replaced. Every whole-file replacement should refuse such entries with an Input error and leave them untouched.

Today writeUserFile checks platform::entryType(writeTarget(path)) for EntryType::Other before calling replaceWholeFile. Inside replaceWholeFile, the entry type only decides whether the target counts as an existing regular file. So callers that go straight to replaceWholeFile with uniqueTempPath write a temporary file and move it over whatever the link resolves to, pipes and devices included. I'll move the refusal into replaceWholeFile, ahead of creating the temporary file, so nothing is ever created or moved. It will use the same message and ErrorKind::Input. I'll reuse the type already computed there for the existing flag rather than asking twice. writeUserFile then becomes a thin wrapper, and the header comments need to say that replaceWholeFile now does the refusing.

The new test writes "x\n" through a link to a FIFO via replaceWholeFile directly. It checks that the write fails with Input, the link stays a link, the FIFO is still a non-file, and the folder lists only those two entries, so no temporary file is left. The export test currently links to the real /dev/null. I'll switch it to a character device it makes itself with mknod and makedev(1, 3), and skip the /dev/null case where mknod is refused, since that usually needs root.